When an index file's FSM block length field is damaged, the loader allocates whatever that field asks for, possibly close to 4 GB, before it reads a single byte of the block. A short or corrupt file should fail with the usual "Reached end-of-stream reading FSM block" error, not with a huge allocation or an out-of-memory failure. Memory spent on a bad file should stay in proportion to the bytes the file actually holds. Valid indexes must load as they do now.

Today `read_index` takes `s_fsm_length` from the header at offset 68 and passes it straight to `s_allocator.allocate`. Only after that does `read_block` fill the buffer from the stream. The field is an unchecked 32-bit value, so a corrupted header commits the full amount up front, and the end-of-stream error only comes after that. I can't reject large lengths outright, because a real index may have a big FSM block. The stream interface offers `read` but probably no size query I can count on. So I keep the direct path for lengths up to a trusted limit of 16 MB. Above that, I read into a `std::vector` in chunks of at most that size, growing it by a whole chunk before each read and then shrinking it back to what that read filled. A zero-byte read throws `resource_mangled` with the same message that `read_block` uses.

Once the whole block has arrived, I allocate `s_fsm` and copy it in. That briefly doubles peak memory for a genuine large block, which I accept. Short reads are handled by shrinking the vector to what `read` returned. I need `<algorithm>` and `<vector>`, and I should check that `<cstring>` is available for `memcpy`. A test should set the length to 0xFFFFFFF0 and expect the exact end-of-stream message. It should also set a length just over the limit while the stream delivers data in small pieces, probably what the extra `load_index` arguments control, so the chunked loop runs through several partial reads.